When the instance lock falls back to the user's cache folder, it should be named for the runtime folder it stands in for. That way two copies of the game whose runtime folders differ never share one lock. The end-of-session check in the desktop test should accept a lock under that name as well as the plain one, not only a fixed file name.

Today DesktopSession::ExpectCleanEnd opens the one file mLockFolder + "/ZentrovaMutex.lock". It asserts that the file opens and that a non-blocking exclusive flock on it succeeds, which shows the game let the lock go. Once the lock in the cache folder takes a name ending in a hash of the runtime folder's path, that fixed name no longer exists there. The open would fail, and the test would fail even though the game ended cleanly.

Working out the hash in the test would copy the name scheme into a second place. Instead I go through the folder and check every entry whose extension is ".lock". Each one has to open, and each has to take LOCK_EX | LOCK_NB, with the path printed on failure. I also count them and expect more than zero. Without that count, an empty folder would pass without checking anything. This covers both the plain name in the runtime folder and the hashed name in the cache folder. It probably needs a check that no stray ".lock" files from other cases land in mLockFolder. The test also needs the filesystem header included, if it isn't already.